A player who drops off without a clean close, such as a closed laptop, a dead network or a killed tab, stays listed as connected for a long time, so the opponent keeps waiting. A page that answers nothing for about 30 seconds should be treated as gone so the other seat soon sees it away. A quiet page that still answers must stay connected.

In `TPlayerSession::Start` the websocket gets `websocket::stream_base::timeout::suggested(beast::role_type::server)`. That gives a 30 s handshake and keep-alive pings, but the idle timeout is Beast's server default, which is probably several minutes. Until that runs out, the session stays open and probably stays in `FServer.open`. So a peer that vanishes without a close frame looks present to the other seat for far too long. The ping cadence is tied to the idle timeout, because Beast pings at half of it. That means a shorter idle timeout is the one setting that shortens detection. There is no need for a timer of my own.

I build the timeout struct explicitly rather than patching the value that `suggested` returns. That way all three settings sit in one place. The handshake stays at 30 s, the idle timeout becomes 30 s, and `keep_alive_pings` stays on. Both values become named constants beside the other limits at the top. A browser answers pings by itself, even from a background tab, so a live but silent page should not be dropped. Only one that fails to answer for the full interval is closed. A test should check two things: a client that stops answering pings is closed within roughly 30 s, and a client that answers pings but sends nothing stays open past that.